Shell completion for tarnctl offers nothing for the COMPONENT/GROUP/KEY argument of `config get`, `config set` and `config delete`, so users have to know or look up exact key names. Completion should offer the keys users may actually configure, taken from the installed schemas, in the key position only and not for the value that follows in `set`. That requires a way to list those keys, so add `tarnctl config keys`. It prints one key per line, sorted, and with `--json` it prints them as a list.

Today `KindName` maps each `ArgumentKind` to a word the bash script acts on. `_tarnctl_offer` completes files (plus `-` for a document) or folders and leaves free text alone. A `KEY` argument comes out of `KindOf` as text, so it gets nothing. The other side now adds a `kConfigKey` kind and a `config keys` leaf. Here I map that kind to "key". In `_tarnctl_offer`, a key is completed with `compgen -W` over the output of `"${COMP_WORDS[0]}" config keys`, with stderr discarded. Using `COMP_WORDS[0]` runs the same tarnctl that is being completed, rather than whatever is on PATH. That matters when the binary is called by full path, as the test does.

The same argument kind serves both the key and the value of `config set`, so I need the argument's position. While walking the words for the subcommand path, `_tarnctl` counts every word that is neither a subcommand nor starts with `-`. It passes that count as a fourth parameter, and the key case returns early unless it is 0. Flags like `-y` or a leading `--json` are therefore ignored. An option that takes a separate value would wrongly add to the count. That probably doesn't affect the config leaves, but it is worth checking. The new case embeds `)"` inside the script, which would end a plain `R"(` raw string early, so the literal needs a delimiter such as `R"bash(`.

The test should install user-config and non-user-config schemas and check the sorted plain output of `config keys` and its `--json` output. It should also drive `_tarnctl` directly. It should check that an empty word and a prefix complete the keys, including past `--json` and `-y`. It should also check that the word after the key gets no completion.